The Settings sheet has no place to choose whether a send first compares with the meter or reads it back afterwards, or where the audit trail and as-found files go. Users need these choices in Settings, kept across sessions and applied with OK like the other pages.

CSetup is the Settings property sheet. Today it holds three pages in its tab widget: terminal comm port, Modbus comm port and versions. OK applies every page that has been shown, in page order, and Cancel applies nothing. The send workflow now compares with the meter before sending, reads it back afterwards and writes an audit trail. Those steps have persisted settings, and the CLI help already refers to the Settings' "Compare with the meter before sending" and "Read back after sending". So the sheet needs a fourth page for the send checks and the folders. I'll forward-declare CAuditPage, add a m_auditPage member defaulting to nullptr, and add an AuditPage() accessor next to the others. I'll also update the class comment to say four pages.

In the .cpp file the page is created on m_tabs and added after Versions as "Sending and Audit". That keeps it last in page order, so OnOK applies it after the existing pages. The page has to fit the shown-then-applied pattern the other pages follow, and that probably needs a check in OnOK. A test should build the sheet with a null app. It should reach the page through AuditPage() and confirm that both checks are on by default. It should also confirm that edits to the checks and folders persist after OK and not after Cancel.